SHA-224 and SHA-384 are being added next to SHA-1, SHA-256 and SHA-512 so that checksums of those kinds can be verified, but the SHA tests only know the three older kinds. The new kinds need the same coverage: the FIPS 180-4 examples, the pattern lengths around the SHA-256 and SHA-512 block edges, split input matching whole input, Final wiping the context, and the SHA-NI and AVX2 paths agreeing with the portable one. Without this, a wrong initial value or a bad truncation would go unnoticed on any path.

Today the test file builds its paths from a TShaFunctions bundle per kind (kSha1, kSha256, kSha512). PortablePath, SimdPath and ProductionPath pick one by name, and Paths gathers them. The known-digest tables hold three digest columns in the order of kHashes. One detail matters here: PortablePath and ProductionPath end with an unconditional SHA-512 return. If I passed "sha224" before teaching them the name, they would quietly hash with SHA-512, and the only sign would be a confusing digest mismatch. So the first step is to add bundles for SHA-224 (Sha224Init, Sha256Update, Sha224Final over TSha256Context) and SHA-384 (Sha384Init, Sha512Update, Sha384Final over TSha512Context), and to name both kinds in all three path selectors. The SIMD branches reuse Sha256BlocksShaNi and Sha512BlocksAvx2 under the same CPU checks, since the header says the truncated kinds share their compression paths.

I could widen the existing tables to five columns, but every row of KnownDigests and PatternLengthsAroundTheBlockEdges would have to change, and those digests came from their own sources. I would rather leave them alone. kHashes stays as the list of kinds those three-column tables cover, and a comment says so. A separate test holds SHA-224 and SHA-384 side by side, with digests taken from sha224sum and sha384sum. Tests that need no table, like PiecesEqualOnePiece, can loop over a new list holding all five kinds.

To share inputs between the tests, I move the FIPS messages (the 448-bit and 896-bit strings and one million 'a') out of KnownDigests to namespace scope. I also factor the i % 251 pattern into a helper that returns bytes, plus one that returns a string, so table rows can hold Pattern(n) as their message. PatternLengthsAroundTheBlockEdges then uses the byte helper instead of its inline loop, with the same 1025-byte buffer.

The lengths have to hit the padding edges of both block sizes. For the 64-byte blocks that means 55/56 (where the length field still fits or does not) and 63/64/65. For the 128-byte blocks it means 111/112 and 127/128/129. I add 0 through 8 for short input and 1023/1024/1025 for several blocks, plus "abc" and the FIPS examples. Each case runs on every path of both kinds, and a failure reports the path name and message length.

A few more places need the new kinds. FinalWipesTheWholeContext gets the "abc" digests for kSha224 and kSha384, because a 28- or 48-byte Final still has to clear the full context, not just the part it copies out. The ShaNi and Avx2 equality tests call ExpectSimdEqualsPortable for sha224 and sha384 too, under the same skips, so every length and alignment is compared against the portable path.

What the tests should pin down is that each truncated kind's initial values and digest length are right at every block edge and on every compression path. They should also show that chunked updates agree with a single update for all five kinds, and that truncation does not leave any state behind after Final.